Today the automatic server-token refresh writes whatever non-empty string the refresh call returns straight into the device token file. That string could be malformed, expired, carry no server id, or belong to another server. One bad answer then replaces a working token and locks the agent out until someone steps in. A new token should replace the stored one only when it is a usable device token for this same server. If it is not, the current token should be kept and the refusal logged, without the token itself appearing in any error.

Right now doRefreshServerToken only refuses an empty token. Anything else goes to safefile::WriteFile on token_file_ with mode 0600, and after that the stored file is what the agent authenticates with. So the only guard is "not empty". The refreshed token is trusted blindly, and one wrong answer locks the agent out.

I'll put a check between the empty test and the write, and keep it in a small helper so the refresh flow stays readable. The checks, in order:
- the token must pass utils::CheckBearerToken, the shared alphabet check, whose errors never include the token;
- utils::parseDeviceToken must give claims;
- ServerID must not be empty;
- Expires must be later than the clock's current time in seconds, using clock_ so tests with a fake clock work;
- if the current file parses through utils::ParseDeviceTokenFile, its ServerID must match the new one.

If the current file is missing or unreadable, I skip the server-id comparison rather than refuse. Refusing there would block recovery. On failure I log that the token was refused and the current one kept, and I return the error, so the task treats it like any other failed refresh. The error messages may name the server ids (quoted) and the expiry time, but never the token.

The tests' fake client now has to return real JWT-shaped tokens whose did is kx:team:server:srv-1 and whose exp is far in the future, instead of "tok-N". It also needs a way to return a raw string as-is. Tests should pin down that a token with a bad character, one with no did, an expired one, and one for a different server each leave the file unchanged and log the refusal. A valid token should still be written with mode 0600.